The cloud model source and its tests don't match the project's formatter configuration. The line width in use is narrower than the configured limit, so signatures and call arguments wrap early. The ordering of using-declarations also differs from what the formatter produces. Please reformat so running the formatter leaves these files untouched. That keeps reviews free of whitespace churn. Behaviour must not change.

In Cloud, the addNodesStep definition spreads its parameters over two lines, though they fit on one line within the configured width. The takeOutOfRam call in updateNodeWithOld aligns its message arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments onto indented continuation lines. The tests have the same kind of drift. Lambdas wrapped inside h.call are now joined where they fit. Long argument lists rewrap to the wider limit. INSTANTIATE_TEST_SUITE_P is realigned. The using-declarations swap CachedTreeTest and CacheFile, probably because the sort is case-insensitive.

I'm doing this by running the formatter over every affected file, not by hand-editing, so the result is exactly what the tool emits. Each file needs a look, since other files may drift too. The log strings passed to takeOutOfRam and CLOG_DEBUG must stay byte-identical, because tests check log text with log.contains. No logic, signature or argument order moves. The existing suite should pass unchanged. A formatter check that reports no differences is what confirms the work.